The per-screen draw handlers take their triggering event as a bare std::uint16_t and compare it against loose ev* constants. Some screens write arithmetic such as evF2 + 1 or evF2 + 2 for other function keys, and one file defines its own local evF3/evF4/evF5 aliases. Nothing stops a handler from receiving an arbitrary integer, and the offset arithmetic makes the code hard to read. The polarised-colours handler should take a proper strongly typed event, the same one the other screens move to, and behave exactly as it does now.

DrawPolarisedColours takes std::uint16_t event. It returns early unless the event is evRedraw, evScrollBar1, evTrackBar1 or evTrackBar2, or if app.Buffers is null. On redraw it calls DrawGraph, draws the curves, writes the table, draws the angle cursor and returns. For the other three events it erases the current figures, switches on the event to update ScatterAngle, CurrentColour or PolarisationMode, and then redraws. Its logic is fine. What needs to change is the parameter type, so the compiler can check what reaches the handler. The draw functions for the hydrogen spectrum, thin film, lens systems, prism and wave propagation are moving to a scoped Event enum at the same time, so this one has to match the shared signature.

A scoped enum class fits better than keeping the integer with nicer names. Named members like Event::F3 and Event::F4 replace the evF2 + n offsets in the other screens. Implicit conversions from arbitrary integers go away. A switch on the enum still works for the case labels here. The prism and wave screens use range comparisons (>=, <=), so the enum has to keep the old numeric order. That is a concern for its definition, not for this file.

The change here is mechanical. The signature becomes Event event, and every evX becomes Event::X, including the switch cases and the ScrollBar1 checks around DrawCurves. The `default` branch of the switch probably stays as it is. Because the type changes, the dispatcher and any function-pointer table that calls these handlers still need a look, to confirm they pass an Event rather than a raw integer. A test should confirm the same outcomes for each event: redraw draws the graph and writes the table, ScrollBar1 sets ScatterAngle from the scrollbar maximum and position, TrackBar1 clamps the colour to the range 1 to ColourCount, TrackBar2 clamps the polarisation mode to 1 or 2 and clears the statistics, and any unhandled event does nothing.